The editor's view logic (first row and column, scrolling, which rows are visible, the scroll bars' numbers) lives in the Qt-side view and scroll-bar classes. This mixes it with widget code and makes it hard to test without Qt. That logic should belong to the core, with the Qt classes only applying it. The shared state header's overview comment should then say where each job now lives.

Right now EditorView holds the first row and column and does the scrolling, and EditorScrollBars works out ranges itself. It maps the first row's byte offset onto a range capped at 2^30 with long double scaling, and it measures the thumb by walking the visible rows. I am moving all of this into a ViewState that belongs to the core. The painter, the input handlers and the dostextedit.cpp callbacks will reach it through view.state(). Drag scrolling becomes state().scrollTowards(x, y). The scroll bars only read state.scrollBars() and state.wrap(), set the results on Qt's bars and turn the bars' moves back into the view's calls.

Because of that, the comment at the top of the shared private header is now wrong. It says the view decides which part is shown. It should say that this is the core's ViewState, with EditorView as its Qt side, and keep the other owners unchanged. Only the comment changes in this file. The real tests belong to ViewState. They should check that the scroll-bar values stay proportional for a huge single line and that drag scrolling speeds up with distance past an edge.